On the start screen, some butterflies begin their flight moving upward, but they should only ever start level or heading down. While a game is being played, the start screen's butterflies must also stay still. Both behaviours need a test that actually catches a regression.

The start screen's flight ticks every 200 ms, and the game screen's flight ticks every 100 ms. For the game screen the setup allows either vertical direction (VerticalStart::EitherWay). I want the start screen's butterflies never to start upward, so every one of the five in start->flight() should have a SchrittY of zero or more right after sign-in. The scenario test should check this before recording the standing positions.

The current "stand still" check runs only a little after the game's flight has ticked once. It would probably still pass if the start screen's timer kept running, because less than one 200 ms interval may have passed. Advancing the clock another 400 ms first covers at least two start-screen ticks, so a start flight that keeps moving during the game shows up. The step drawing for the game's either-way setup also changes, so the flight unit test's fed draws and expected step values need adjusting to match.